Opening or creating a file whose path ends in a symbolic link always goes through the link. Creating through a link to another file empties that file, and creating through a dangling link makes its target somewhere else. For a file kept in a directory that others may write to, a caller needs to ask that such a link be refused: nothing followed, nothing made, nothing emptied. This must hold even if the link appears between any check and the open. Callers also want a way to ask what a name itself is (regular file, folder, link, other, or nothing) without following a final link.

Today `File::Open` looks before it opens. It calls `::stat` on the name, which follows links, and returns AccessDenied for anything that is not a regular file, so that a FIFO or a device is never opened. It then calls `::open` with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` plus the flags for the disposition. Both calls follow a final symbolic link. With CreateAlways, a link to a regular file passes the look and the target gets truncated. A dangling link makes `stat` fail, so the look lets it through and `O_CREAT` creates the target. `File::Create` is only Open with CreateAlways and deny-all sharing, so it behaves the same way.

I will add a choice to both calls, defaulting to following, so every existing caller keeps its behaviour. When refusal is asked for, the look switches to `::lstat` and lets a link pass it. The open then adds `O_NOFOLLOW`, and that is the one place that actually refuses the link. Doing the refusal only at the look would leave a gap: a link swapped in after the `lstat` would still be followed by `open`. With `O_NOFOLLOW` the kernel answers ELOOP for a final link even when `O_CREAT` is given, and I map that to AccessDenied.

Why keep `lstat` in the look instead of leaving `stat` and relying on `O_NOFOLLOW` alone? Two reasons. First, `stat` would still follow the link. A link to a FIFO or a device would then be reported as AccessDenied by the look, before the open ever runs. Second, CreateNew uses `O_EXCL`, which does not follow links and answers EEXIST for a link whatever it points to. With `lstat`, a link reaches the open and CreateNew reports FileExists consistently, which is correct, because the name does exist.

Edge cases matter here. A link to itself makes `stat` fail with ELOOP but `lstat` succeed, and either way `O_NOFOLLOW` refuses it. Non-link FIFOs, folders and devices are refused by the look whichever choice is made. A regular file opens under either choice. Mapping every ELOOP to AccessDenied under refusal also catches a loop in a middle directory of the path, which is probably acceptable. `KindOf` returns Missing for a name holding a NUL, using the existing `HoldsNul`, and also when `lstat` fails. Otherwise it classifies by mode, with FIFOs, devices and sockets as Other. I will document it as only a look, since the answer may be stale by the time the caller acts on it.

Apart from the source, the header needs the two enums, the new default parameters on Open and Create, and the `KindOf` declaration. The tests need `<atomic>`, `<sys/sysmacros.h>` for `makedev`, and probably the hostile-paths test helper for the FIFO watchdog.

The tests should build a matrix of link targets against the openings: a regular file, a missing file, `/dev/null`, a FIFO, a folder, and the link itself, each tried with read, write, open-always, create-new and create. Each case checks the expected refusal, that the target still reads "keep", that the missing target was never made, and that the link is still a link. A FIFO watchdog makes a hang fail instead of block. Another test shows that following still opens and truncates through a link and creates through a dangling one. For the race, a thread exchanges a regular file and a link using `renameat2` with `RENAME_EXCHANGE` while Create with refusal runs in a loop; every result must be either made or AccessDenied, and the target must keep its bytes. A real character device node is refused under both choices, skipped without superuser rights. Last, a table of names checks what `KindOf` reports for each.